The note editor gives no help with code blocks or long notes. To copy a fenced code block, a user has to select its lines by hand, usually catching the fence markers too. Each code block should show a small "Copy" button at the right edge of its opening fence. Clicking it should copy only the code and briefly show "Copied!". Users also want to generate an "Índice" table of contents from the note's headings at the cursor. Clicking a `[[#Heading]]` link should jump to that heading, ignoring letter case. Both matter most in long technical notes.

Today the editor's document holds the note's Markdown source, one block per line. The highlighter already records in each block's user state whether the line is text, code, or a closing fence. A zero-interval single-shot timer coalesces extra-selection updates, and it restarts on scroll. Nothing lets a reader copy a code block in one step or move around by heading. A header link is inert text unless the user searches for the heading by hand.

For the buttons I plan to use real QToolButtons parented to the viewport, not painted decorations. A real widget gets clicks, a pointer cursor and an accessible name without extra work. A small helper object owned by the editor should manage them. It finds the opening fences from the highlighter's block states. A line starting with triple backticks only counts when its state marks code and is not the closing-fence state, which tells an opening fence from a closing one. The states exist only after the highlighter has run. So the rebuild must not run directly from textChanged. It goes through its own zero-interval single-shot timer, like the existing extra-selections timer. That timer must be stopped in the destructor so it cannot fire on a half-destroyed editor.

I keep the buttons in a list that only grows. An update reuses the first N buttons, hides the rest and never deletes any. This avoids churn while typing, and a click never lands on a destroyed widget. Each button carries its fence's block position as a property. At click time the copy looks the block up again and gives up if the position no longer starts a block. The copied text is the lines after the fence up to a bare fence or a non-code line. Object replacement characters are stripped so inline pictures do not leak into the clipboard. Position updates are separate from the rebuild and are cheaper: on scroll and resize, each button moves to the viewport's right edge and is centred on its fence line using cursorRect.

For the outline I will put the parsing in its own unit, so the editor only calls into it. Generating the table of contents inserts the text at the cursor and does nothing if the note has no headings. Following a link happens on mouse release, and only for a plain left click. If the click left a selection, it was a drag and must not jump. Lookup by name ignores case. If no heading matches, the cursor stays where it is.

The tests should pin down the visible contract. With two code blocks, exactly two buttons are visible, each reads "Copy", is 40 by 20, sits 15 pixels in from the viewport's right edge, and is vertically centred on its fence's cursor rect. Each stores its fence's block position. If I delete the first block, one visible button remains and it now points at the other fence. The total count stays at two, which shows buttons are hidden, not destroyed. Clicking a button puts exactly the two code lines on the clipboard, switches the label to "Copied!", and within a generous timeout it returns to "Copy".

For the outline test, the note starts with an empty first line and two headings at levels one and two. The generated markdown must match exactly: the "## Índice" heading, the nested bullet indentation, and the blank line after the list. Clicking inside the "[[#Detalle]]" link must land on "## Detalle". The lowercase "#intro" must reach "# Intro". An unknown target must leave the cursor unchanged.